In auto mode, the first file of the sorted batch decides whether the whole run is treated as TV or as movies. A show folder whose first file is "01 - Pilot.mkv", or a daily show whose first file is a bare date, therefore sends every episode to the movie matcher. A folder that mixes films and episodes gets one of them wrong every time. Each file should be matched as what it is. A file whose name shows neither type should follow the other files in its folder, so that mixed batches come out right.

Today detect_media_type parses only the display name of files.front(). It returns tv if that name parses as an episode and movie in every other case, including an empty batch. match_files then takes that single MediaType and runs everything through one matcher. The existing test's name records the rule: "the first file decides the media type of the batch". The fault is easy to trigger. Sorting puts "01 - Pilot.mkv" ahead of "Breaking.Bad.S01E02.mkv". The pilot parses as neither type, so all three episodes get searched for as films.

Making the first-file check smarter, say by skipping undecided names to find the first decided one, would still force a single type on a folder that really holds both. So I want a type per file instead. detect_media_types parses each name once. Files that parse as tv or movie keep that type. Each file also casts a vote for its parent folder, keyed on parent_path().native(). An undecided file then takes its folder's majority. On a tie, which includes a folder where nothing parsed, a season folder name (is_season_folder_name on the folder's display name) makes it tv, and anything else makes it movie. That lets "Show/Season 02/Pilot.mkv" beside "Finale.mkv" come out as TV even though neither name carries a number. Keeping the votes per folder matters: "Notes.mkv" under films/ and under tv/ should land differently.

Callers and reports still need one word for the batch. For that I add batch_media_type. It returns tv or movie when every entry agrees, movie for an empty list, and unknown when the batch holds both. The CLI's "Auto-detected mode: mixed (3 tv, 1 movie)" line probably depends on that. I also need a match_files overload that takes the vector of types. It sends the TV files through the TV matcher as one batch, then the rest through the movie matcher. Results come back in that order, with the TV matcher's first and then the movies' in input order. Callers therefore have to find results by source rather than by index. The header's run outline changes to types and detect_media_types. The sidecar writer must treat unknown as a mixed batch, doing each show's episodes and then the movies. The front ends should be checked as well, since the CLI and GUI auto paths probably call the old function.

Edge cases: an empty batch gives an empty vector, and batch_media_type of that is movie. A folder where no file parses at all comes out movie unless it is a season folder. An undecided file that ends up routed to TV may still go unmatched when nothing gives it an episode number. The opposite outcome is the one I want to avoid: it must never be searched as a film called "01 - Pilot".

The table test gets rewritten as a list of named cases, each checking the per-file vector and the batch word. The cases are: a plain first name ahead of episodes, a bare date ahead of a dated episode, plain names in a season folder, movies and episodes side by side giving unknown, two folders voting independently, all-undecided giving movie, and empty. The existing pipeline test only needs the call renamed, since its three episodes all come out as tv.

A new pipeline test puts the pilot first in sorted order beside two episodes and Inception. It asserts "Parsing 3 files..." to show the TV matcher saw only the episodes, with S01E02 renamed correctly. It checks that the pilot comes back as TV but unmatched, and that the film is renamed to "Inception (2010)/Inception (2010).mkv". It also checks that the fake TMDB's searched() list is exactly "Breaking Bad" then "Inception", which proves no film search was made for the pilot.